The main window cannot be driven from the keyboard beyond basic dialog navigation. Users want Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+1..4 to switch pages the way a click on the tab strip does. This matters for keyboard-only and screen-reader users. Today the modal loop gives a dialog no chance to claim such keys before the platform's own navigation handles them.

Right now the loop in CDialog::DoModal hands every message to IsDialogMessageW on hwnd_ whenever hwnd_ exists, and only translates and dispatches messages that it rejects. A dialog subclass therefore has no hook to see a keystroke first. IsDialogMessageW treats Ctrl+Tab and the digit keys as ordinary input, so the main dialog cannot turn them into page changes. I want a virtual PreTranslate in the base class that returns false by default. Routing goes through a new RouteMessage: first PreTranslate, and only if it declines, IsDialogMessageW.

I'm limiting the routing to messages whose hwnd is the dialog itself or one of its descendants, checked with IsChild. Keys aimed at some other window, perhaps a different top-level window, should not trigger this dialog's page shortcuts. The existing null-hwnd_ guard stays as it is. RouteMessage is public, so another loop, probably a modeless one, could reuse it later; that still needs a look. A test should confirm three things. A consumed key is neither translated nor dispatched. A key PreTranslate declines still gets Tab navigation. A message for a window outside the dialog skips both.